When a user runs tarvo-setup against an existing installation and cannot read its key file, or a folder on the way to it, the error is the same generic read failure as any other. It does not say which user was refused, which path refused them, or what to do about it. The message should name that user and path, and say what to do: join the group that may read the file, log in again if they are already in it, or accept that only the owner can read it. The password prompts and related errors should also come from the shared message texts, not be hard-coded in English.

Today `LeerInstalacion` first checks the ini file with `Comprobar_Ini`. A missing ini produces a hand-built English sentence. It then reads the key file, and any failure other than a malformed file ends up in the generic branch for `lectura.fallo != FalloLectura::Ninguno || clave.empty()`. A permission refusal therefore reads like a broken file, and the user is left guessing. `PreguntarContrasena` has the same kind of problem on a smaller scale. The prompts and its three error strings are English literals, not entries in the setup text catalogue.

The fix for the key file is to treat a refusal by the system as its own case. When the bounded read reports `Ilegible` with `numeroError` equal to EACCES or EPERM, I build a dedicated message and return before the generic branch. Other errnos keep the existing wording, since they really are file problems. Some callers probably want to know about a permission problem before they start reading, so I also expose `ProblemaPermiso(carpeta)`. It asks whether the folder can be traversed using `faccessat` with `AT_EACCESS`, so the effective ids are what count. It then actually opens the key read-only. I prefer a real `open` to reasoning over mode bits because the kernel's answer already takes ACLs and supplementary groups into account. `O_NONBLOCK` is needed so that a FIFO placed where the key should be cannot stall the run. Only EACCES or EPERM produce a message. Anything else, such as a missing file, returns an empty string so the normal reading path reports it in its own words.

Both entry points share one local helper that takes the key path and the path that actually refused access, which is either the folder or the key itself. The base text names the key, the current user from `Obtener_Usuario`, and the refused path. If I can `stat` the refused path, I ask `Grupo_Lector` who may read it. With no reading group, the message adds that only the owner can read it. If the user is already a member but the membership is not active in the current session, the advice is to log in again. Otherwise it tells them to ask to be added to the named group. If `stat` fails, which can happen when a parent directory blocks it, I return only the base text and do not guess at a group.

Several other pieces have to exist alongside this. The `TS` entries `PermisoDenegado`, `SoloDueno`, `VolverAEntrar`, `PedirGrupo`, `SinInstalacion`, `NecesitaTerminal`, `PreguntaContrasena`, `PreguntaOtraVez`, `SinContrasena` and `ContrasenasDistintas` need texts, and the file needs to include the header for `Texto_Setup`. `Grupo_Lector`, `GrupoLector` and `Pertenencia` need checking to confirm they provide `hay`, `nombre` and `FueraDeSesion` as I use them. `ProblemaPermiso` needs a declaration wherever this module's interface lives, and it needs callers. `LecturaAcotada` must carry the errno in `numeroError`, which I should confirm.

The password prompt gets a mechanical swap to catalogue texts. Because `Escribir` takes a C string, I pass `.c_str()` on the temporary, which is valid for the whole call. The ini read-failure message stays as it is for now.

Tests should run as a non-root user. An unreadable key file should give a message that names the key, the user and the key path, with the right advice depending on whether a reading group exists and whether the user is already in it. A key folder without search permission should name the folder as the refused path, not the key. A FIFO in place of the key must not hang `ProblemaPermiso`. A missing key or folder should return an empty string from `ProblemaPermiso`. The non-terminal and mismatched-password cases should still fail with the catalogue texts.